Today the rolling kernels pick AVX2 or AVX-512 code per function, through target attributes, target_clones and runtime CPU checks. This mix of GCC-only pragmas is scattered across files and silences warnings file-wide. We want each kernel translation unit compiled whole at a single instruction-set level, with the AVX-512 lane helpers usable only at that level. The build should stay portable beyond GCC and keep the code for each level separate.

The lane header currently wraps all of its body in a GCC push_options / target("avx512f") block. It also relies on a comment telling callers to check detail::wide_vectors() before calling anything. The files that include it get an AVX-512 function next to AVX2 target_clones and plain SSE2 fallbacks in the same translation unit. A run of GCC diagnostic pragmas, placed with no condition, has to keep that working. My plan is to compile each kernel file once per ISA level. level.hpp then supplies ALVORA_ISA_LEVEL and a namespace name, ALVORA_ISA_NS, for each level. That puts the code into per-level namespaces, so the level builds cannot collide, and the per-function target attributes go away. I prefer this to adding more target_clones, because clones can't carry templates and lambdas cleanly, and the pragmas are GCC-specific.

In the header I drop the target pragmas and include level.hpp. An #error fires when ALVORA_ISA_LEVEL is below 2, so an accidental include from a narrower build fails at compile time and does not emit illegal instructions. The -Wmaybe-uninitialized suppression stays, but only for GCC and not clang. The namespace gains ALVORA_ISA_NS, and everything remains in an anonymous namespace. The includers now pull lanes.hpp only under ALVORA_ISA_LEVEL >= 2. I still need to check that the dispatch layer picks the right namespace at runtime. Tests should run each kernel at every level and compare the results bit for bit.